When d2p produces the PDF with Ghostscript, the text of ligature glyphs (such as "fi" or "fl") can come out garbled, so searching or copying text from the publication fails. The word processor should also print the document to a PDF of its own, and that PDF should be kept for the run so the final output's text can be checked against it. A hosted word processor should also be allowed to finish shutting down while the producer works, rather than holding up the run.

Today the word-processor phase prints only to names_.pdf. In the in-process walk, process() fills PrintOptions with outputFileName and nothing else about a PDF. In the hosted path, runHosted() sets phase.printed to just that file. The hosted result is a const local that is dropped when the call returns, so whatever the office still has to do to end has to be finished before runHosted returns. I want a second printed artefact, names_.printedPdf, that the command fills in and later uses to repair ligature text. So the phase has to pass it through every route. It goes into print.pdfFileName in process(). It is appended to phase.printed when it is set. It is carried as a "PrintedPdf" pair through d2p_phase_arguments and read_d2p_phase_arguments, so a hosted phase sees it too.

On shutdown, the hosted result now carries an ending handle. I move it into ending_ rather than waiting inline, so the office can end while Ghostscript runs. awaitWordProcessor() simply resets ending_. That reset presumably blocks until the process is gone, and the destructor's cleanup covers the case where the caller never calls it. An empty printedPdf must stay optional: I only push it into phase.printed when it is non-empty. When the hosted phase fails, the ending is probably null, and resetting a null pointer is harmless.

The command side has to set and delete the file and call awaitWordProcessor after produce. The word-processor header comment and the ending_ member need updating. Tests should check that the hosted walk writes printedPdf. They should also check that the office is gone only after result.ending is reset, and that a failed phase returns a null ending.